The interface, including the --help, --version and unknown-option texts, exists only in Russian. Users should be able to pick the interface language from the main window's menu bar. The chosen language should also apply at the next start and to the console texts, so non-Russian speakers can use the program.

Today the main window's menu bar has four menus, with Analysis at position 1 and Tickets at position 2, and nothing lets the user switch language. I want a language menu appended as the fifth entry, at index 4, so the existing positions stay where they are. The menu test should pin the count at 5, Analysis at 1, Tickets at 2, and find the menu named LanguageMenu at 4. Hooking the new entry into the language machinery is work for other files.

The console texts need the same treatment. HelpText builds a fixed Russian QString. The refusal message is a literal inside an fprintf in main. I'll wrap both in QCoreApplication::translate under a "CommandLine" context and give the unknown-option message its own function. Translation needs an application object and the start language loaded before anything prints. So on the early-exit paths I create a short-lived QCoreApplication and call ApplyStartLanguage. It goes out of scope when the function returns, before QApplication would ever be built. A refused option still prints both messages to stderr and exits with 2.